Today the operator panel gives the board's serial number no place of its own. It can only come from the command line. Operators need to type or scan it before "Program", and a scanner's Enter should start the run. A project that requires a serial number should refuse to run without one. When a board that passed before comes back, the panel should say it is a retest.

Right now recordRun takes only the press time, whether the table ran, and the verdict. It reads the SerialNumber member itself, which only the command line sets, and it stores history::SerialPassedBefore of that value as run.retest. The retest flag reaches the record but never the operator. The serial can't be typed in, and a project can't demand one. I want recordRun to receive the serial explicitly, so each caller decides which value belongs to the run (refuseLoad passes SerialNumber). I also want a lblRetest pointer in ProductionLinks that recordRun shows when run.retest is true.

The pointer starts as nullptr and every use checks it first. SpeedButton3Click has to hide the label at the start of each run. The window adds a line edit whose textChanged feeds SerialNumber and whose Enter clicks Program when it is enabled. SpeedButton3Click reads the project's serial rule. If a serial is required, no answer row is named and the trimmed input is empty, it shows an error and doesn't open the port. A test should scan the same serial twice and check that the second run is flagged as a retest, on the panel and in the stored record.